The track-drawing code keeps its own bookkeeping of how many tracks and points it draws, when the limit is reached and when tracks get thinned. A new picture-rendering command needs the same limits. The existing drawing output, and the track and point counts it reports, must stay exactly as they are today, so the two paths cannot drift apart.

Today `TrackDrawing` carries the budget itself. It has `pointsWritten_` and `tracksDrawn_`, the flags `limitReached_`, `thinned_` and `olderLayoutEscapes_`, and a `vertexIndices_` vector reused from track to track. The accessors `TracksDrawn()` and `PointsWritten()` just return the counters. None of this can be reused by another drawing path without copying it. I move the state into one `TrackAllowance` member, `allowance_`, from its own header. The two accessors then forward to `allowance_.TracksDrawn()` and `allowance_.PointsCounted()`, so callers of `TrackDrawing` see no change. I drop the idea of a base class or of sharing `TrackDrawing` itself, because the render path probably does not write point files.

The reused buffer becomes `points_`, a vector of `settings::TrackVertex`. The allowance probably hands back the kept vertices instead of index lists, and the writer calls in the .cpp file need adapting to match. I place `allowance_` before `writer_`, and `writer_` stays after the files so it still finishes writing before they close. I need to check that "points counted" means the same thing as the old points written, with thinning and the limit applied the same way. Tests should pin the existing track and point counts and limit messages, and the new render command should accept a track-bearing set.